Documents and layouts that ask for "Calibri Black" or "Consolas" do not reliably come out in the bundled library faces. "Calibri Black" should render as bold Carlito, and "Consolas" as Liberation Mono, so text looks the same on machines that lack the Microsoft fonts.

The style test already checks that "Calibri" resolves to Carlito and "Courier New" to Liberation Mono. Next it checks "Arial Black" in bold against an application font family. Two names that real content uses have no check: "Calibri Black", Calibri's heavy variant, and "Consolas", the common Windows monospace face. Without a substitution, font matching probably falls back to whatever the system offers. I need to confirm where the existing Calibri and Courier New mappings are registered and add these two names there.

Carlito probably has no black weight, so the sensible target is Carlito in bold. Consolas maps to Liberation Mono, the same as Courier New. In the test I want "Calibri Black" with bold set to resolve to family "Carlito" and for QFontInfo to report it bold, so the weight is not lost. I also want "Consolas" to resolve to "Liberation Mono". The existing checks stay as they are.